A batch run of xtview leaves its only account on the console. Each file gets a line, and the plug-in and Ghostscript library get a line with path, size and SHA-256. Nothing durable can be filed with the converted documents or checked later.

Users want `--report` to name a file that records the whole run:
- every input named, including those rejected while planning or never reached after an interrupt, with its result and reason;
- the libraries that did the work;
- how many views ran at once;
- the exit code, and whether the run was interrupted.

A report that cannot be written must not let the run pass as successful.

Today `PrintLibrary` does all the work itself. It makes the path absolute, maps the file with `sys::MapFile`, hashes it with `Sha256Hex`, prints one line and unmaps. `LoadAndStart` calls it twice and discards everything it learned. `Run` returns exit codes straight from several places: `kCannotStart`, `kInterruptedExitCode`, and `kAllDone` or `kSomeFilesFailed` from the tally. So there is no single point where the outcome of a run could be written down, and the library identity exists only as printed text.

I want the describing done in one place: `report::Describe` returns a library record with path, optional size, SHA-256 or an error. `PrintLibrary` then formats the same console line from that record and returns it, so `LoadAndStart` can hand both records to `report::SetLibraries`. The console line and the report then cannot disagree, and this file no longer needs the SHA-256 header. A size missing from the record is treated as "cannot read", which matches the old branch where mapping failed.

The report has to hold an entry for every input, not only those the converter gets to. Appending records as each view finishes would drop inputs that an interrupt never reached, and would make the order depend on threads. So `BeginReport` builds the full list up front.
- Planning errors come first. Each is marked not written when the error concerns the output, and not read otherwise, with its reason.
- Then one empty entry per job follows.
- `settings.first_record` is set to the number of planning errors, so the converter can fill the slot for each job by position.
- `report::SetViewsAtOnce` gets the thread count actually chosen, not the requested one.

Since it starts before the plug-in loads, a bad report path ends the run with `kCannotStart` before any work is done.

There are two edge cases to handle. First, the report must never overwrite a document being processed. If its path is the same as any job's input or output, compared with the planner's `SamePath` so different spellings of one file are caught, I refuse and name the file it would replace. Whether an existing report file may be replaced follows `options.force`, as outputs do. Second, finishing. Every exit after the plan except the `--about` return goes through one helper that calls `report::Finish` with the exit code and the interrupt state. If the plug-in cannot load, the report still gets written with `kCannotStart` and whatever `StopRequested()` says. If writing fails, a run that would have been `kAllDone` becomes `kSomeFilesFailed`, while any worse code is kept. I expect `Finish` to succeed when no report was begun, which still needs checking in the report module. The `--about` return does not pass through it, so I need to confirm the report cannot be begun on that path.

Elsewhere, the converter needs changes. Its per-file result has to carry a report entry, record the input's size and the plug-in's result, and hash the input only when a report is being recorded, so plain runs pay nothing extra. The planner has to expose `SamePath`, and its errors have to say whether they concern the output.

Tests should pin these down:
- A report naming an input or an output is refused with `kCannotStart` and nothing is converted.
- Planning errors appear before jobs, and every input is listed even after an interrupt.
- The library paths, sizes and hashes match the console lines.
- An existing report is replaced only with `--force`.
- An unwritable report turns a clean run into `kSomeFilesFailed` but leaves other codes alone.